The two desktop tests for an editor ended mid hand-over each carry their own copy of the same long setup and checks. One covers the launcher handing sixty names to a running editor. The other covers a second start of the editor doing the same. In both, the editor is killed by a signal while it opens the large file, and the test checks what the next editor shows. The copies have already started to drift, and any fix to the timing or the checks has to be made twice. I want the shared scenario written once, with each test keeping only what is truly its own.

Right now both `DesktopEditorEndsDuringHandOver` and `DesktopSecondStartWhileTheEditorEnds` derive straight from `OnTheDesktop<EndCase>`, and their bodies repeat the same steps. Each builds sixty names under a folder tied to the signal and picks the large one. It starts an idle editor and waits for it to come up. It watches opened files and starts a sender with the names. It waits until the large file is opened, records `openedBefore`, kills the editor with the case's signal, waits for it to stop, and records `openedByFirst`. After that, each polls for a next editor whose documents cover every name that was not handed over. Finally, each sorts what was shown, checks it is a tail of `names`, and allows at most one name the first editor had opened. The only real differences are the sender program and box script ("opener" or "Dalvex" with "second"), how the "next editor" pid is found, and the extra checks each runs afterwards.

I'll add a fixture, `EndedDuringHandOver`, between `OnTheDesktop<EndCase>` and the two test classes. Its state will be the names, the large name, the two opened sets, and the editor and sender programs. `DesktopProgram` objects are built mid-test, so I hold them in `std::optional` and `emplace` them. The setup becomes `handOverAndEnd(sender, boxes)`, where `boxes` names both the sender's box script and the stem of the folder name. That changes the folder stems from "ends-" and "second-" to "opener-" and "second-". This should be harmless, but it needs a look that nothing else depends on the old "ends-" path.

The idle editor is currently created through `idleEditor()`. In the fixture I construct it directly as Dalvex with /nointro and the "editor" box script, because an optional needs an in-place emplace. I should check that this matches what `idleEditor()` builds.

Since the setup helper contains ASSERTs, each test must call it inside `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside the helper would return only from the helper, and the test would run on with empty optionals. The wait-and-check part becomes `nextShowsWhatTheFirstDidNotOpen`, which returns `testing::AssertionResult`. That way each caller can still stream extra context after `EXPECT_TRUE`, as the second-start test does with its logged boxes and output. The part that differs, finding the next editor, is passed in as a `std::function<qint64()>` that returns 0 when there is no suitable editor yet. Passing a predicate over the whole condition would have pushed the document check back into each test, so this split keeps the shared logic in one place. `shown` is an out-parameter because both tests use it afterwards.

One edge case needs care: in the launcher test, `runningEditor()` may still briefly report the killed editor. The lambda maps that pid to 0 but still stores the raw value in `next`, so the closing SIGKILL cleanup keeps working. The second-start lambda returns the sender's pid only while that process is running and is the registered editor. The failure message text loses the words "the second" in favour of "the next", which is acceptable. The final tail-and-reuse check becomes `expectOnlyNamesNotAnswered`, a const method that takes `shown` by value so it can sort its own copy. The free function `notHandedOver` goes away, its loop moving into the wait helper, and I add includes for `<functional>` and `<optional>`.

Behaviour should stay the same. What the tests pin down does not change: every name not opened before the kill, plus the large one, reaches the next editor. The names shown are the tail of the list. At most one of them had been opened by the first editor. No boxes are logged, and the launcher exits cleanly or the second start keeps running.